The command line is parsed twice today: once to answer help and version, and again by the path-finding code, which holds its own option list and its own Czech error checks. Unknown parameters and missing values should be judged in one place. Paths should come from that single reading. Messages about a failed play-folder seed should live with the seeding code.

Right now main builds the paths with launcher::Paths::fromArguments(QApplication::arguments()). That means Paths owns the --data, --play and --game options and argumentError, and Options has to pull Paths in just to parse. Paths::describe turns a PlayFolder outcome into Czech text, but it sits in the wrong class. The options object main already holds does the parsing once, and it already knows whichever of the three places the command line names as absolute paths. So Paths::from(options) only fills in the missing places and reports when they cannot be found. I am keeping the Paths error field and the fail path in main as they are.

The description moves to PlayFolder::describe and returns UTF-8 std::string, so main wraps it in QString::fromStdString. Whatever still calls Paths::describe, options() or argumentError has to be found and updated, probably the Paths tests and the usage text in Options. The tests should pin these down: every seed problem's message contains the place followed by the reason in parentheses, each problem gets a distinct message, NoHome still gives text, and None gives an empty string.